The find-and-replace dialog is only a placeholder today. It declares the signal the main window listens to, but it has no form, buttons, options or history, so users cannot find or replace anything in a document. It needs a real modeless dialog with a find page and a replace page. It should offer case, direction, wrap-around and regular-expression options, remember recent search and replace texts, and show how many matches there are. It should also be testable through the main window.

At present the header only declares a constructor and the findReplace signal, with a comment calling it interim. I am adding a designer form (Ui::FindReplaceDialogEx), a destructor to free it, and an owner pointer back to MainWindow so the dialog can ask for match counts and the current text. The dialog does no searching itself. Each button press collects the texts and flags and emits one findReplace signal, and the main window's engine does the work. That keeps a single search path for the dialog and the window's own find commands. Find and replace could be two separate dialogs, but I keep one set of controls that moves between the two tab pages in on_tabWidget_currentChanged. That way the find text and the options stay in step whichever page is showing. The FindDialogTab enum names the pages for callers.

The slots for the tab widget, the find combo box and the buttons follow the auto-connect naming. Find, replace and replace-all all go through one private findReplace(const QPushButton*), so the flags are built in one place. saveHistory keeps the combo lists capped at historySize, and enableButtons greys the buttons out when the find text is empty. Edge cases: empty find text, regular expressions that match empty text, and wrap-around in both directions. The main window needs the form header for its find commands. Tests should cover the search table, single and full replacement, page switching, the match-count label and history trimming.